When I run a live session with both --archive and limit checking, the archive gets the records but none of the alarm events. I want those events archived too, stored after the records that raised them. Otherwise the archive cannot show when or why a limit was crossed.

Right now RunLive adds the alarms sink to the pipeline right after the printer, before sharing and before the archive's sink. Nothing connects the alarms to the archive, so alarm events never reach it. ArchiveOutput is getting ArchiveAlarms, which registers a listener on the alarm sink and writes the events through the archive's own writer thread. That keeps one writer thread and one archive sink for everything. A second archive connection would be the other choice, and it would not guarantee any order between records and events. So that each record reaches the archive's sink before the alarms see it, I move the alarms block below the archive block. Then the events queue up behind the records that raised them.

The batch Run path needs the same call, and there the alarms are already added later than the archive. If the session runs without --archive, the alarms still go into the pipeline and nothing else happens. Finish should report alarm events that are dropped or not yet written, and its warning texts are getting that. A test should run a live session with limits set and an archive, then check that every event is stored and comes after its record. It should also check that a session without an archive still raises its alarms.